The data grid treats only memo fields as special. When glyphs are on, memo cells show a small sheet icon and cannot be edited in place. Binary blob and picture fields have no field types of their own, so a dataset cannot declare them, and the grid has nothing sensible to draw for them. Datasets that carry binary or image columns need those columns to look like memo columns do: a recognisable icon per kind, and no in-place text editor opening on F2. Ordinary text, number, date and boolean columns must keep working as they do now, and turning glyphs off must restore plain editing everywhere.

Right now `HasGlyph` hard-codes `f->DataType() == TFieldType::ftMemo`, and `DrawMemoGlyph` always paints a white sheet with text lines. `TFieldType` stops at `ftMemo`, so blob or graphic columns can't be expressed at all. I'll add `ftBlob` and `ftGraphic` to the enum. Then I'll introduce a static `TCtlDBGrid::FieldGlyph(TFieldType)` that maps a type to a glyph name: `DBG_BLOB`, `DBG_MEMO` or `DBG_PICT`, and an empty string for everything else. `HasGlyph` then just checks that the name is non-empty, which keeps the memo/blob/graphic knowledge in one place. A second type check inside `HasGlyph` would drift out of step with the painter.

The painter becomes `DrawFieldGlyph`, which takes the glyph name. It keeps the same 12×10 sheet centred in the cell. For memo it still draws the text lines. For a picture it draws a green triangle "landscape". Anything else with a glyph (blob) gets a grid of small filled squares. I'm assuming the editor-refusal path already goes through `HasGlyph`, since memo cells refuse editing today, so blob and picture cells should refuse the editor too without extra wiring. That needs checking when I run the test. The grid's auto-column building also moves to `DisplayFields()`, which is worth confirming doesn't change which columns appear for a plain dataset.

The test should pin down two things. First, the mapping: the three special types give their names, and string, integer, float, datetime and boolean give an empty string. Second, the behaviour: build a client dataset with a string, blob, memo and graphic field, append a row, and leave the graphic field null. Then press F2 in each column with glyphs on and off. With glyphs on, only column 0 should get an index widget. With glyphs off, every column should. Any editor gets an Escape so the next case starts cleanly.